Our Windows platform wrappers sit in a bare top-level `win` namespace. That name is generic enough to collide with other libraries or with code that embeds ours. The wrappers should live under the project's own `tapbroker` namespace so their names stay unambiguous.

Today this file defines thin wrappers such as K32EnumProcesses, LocalFree and Sleep inside a global `namespace win`. A static_assert at file scope checks that win::kProcessQueryInformation, win::kProcessVmRead and win::kCreateNoWindow match the Windows macros. The winsock and socket wrapper files follow the same pattern. A top-level `win` can clash with any other `win` namespace in a translation unit that pulls in several libraries. The fix is to nest it as `tapbroker::win` with the C++17 nested-namespace form. The inner name stays the same, so code already inside `tapbroker` can keep writing `win::...`.

The static_asserts sit at global scope, outside the namespace block, so they need the fully qualified `tapbroker::win::` names. The closing comment needs updating too. The declarations in platform/process.h probably have to move to the same namespace or the definitions won't match. Callers outside `tapbroker` probably also need updating. The build itself is the main test: definitions must link against the header declarations, and the static_asserts must still compile.